Everything about the game sits in one flat Game object, and its headers live in a catch-all "state" folder. That makes it hard to see what is loaded data, what is world state and what is per-session setup. Group these apart, so each piece has a clear home and owner. The place-map loader and its header have to follow the new layout.

Today the place-map header includes "state/places_data.hpp". Its doc comment says LoadPlaceMapsFile fills game.places_data. The loader reads from game.DataFolder() and writes rows into game.level.terrain. With Game split into sub-parts, those become game.data.places, game.session.DataFolder() and game.world.level.terrain. The headers move too: places_data and game go to "model/", terrain and places_record to "records/", and file_io to "base/". In this header that means a new include path and a comment that names the new member. Nothing else changes here. The byte format, kPlacesFileLimit and the rule that `out` is left unchanged on error all stay as they are.

The other users need the same edits. That covers LoadGameData's checks on game.data.items and game.data.places, the place-map source, the fuzzer and the tests. The fuzzer's monster case is probably moving to a record-array decoder, which I still need to check. The test should still show three things: a missing Places.dat gives an error naming the file, good bytes load 13 maps into game.data.places, and LoadPlaceMap writes into game.world.level while leaving the terrain untouched for map 14. The RoomRegistry test no longer fits in this file, so I'll drop it. Its coverage should probably go somewhere else.